When rebuilding a Zy store over an existing one, a failure while writing the new index (for example a full disk) must not damage the store that is already there. The build should fail with an error that says the index cannot be written, keep the old index and data files byte-for-byte, and leave no half-built building files behind. Today this path is not pinned down on Windows.

BuildZyStore stages its output in building files next to the store: Artwork.building.zybf, and probably a building index as well. Only after that does it replace Artwork.idx and Artwork.zybf. The existing test already checks that no building data file is left after a normal build. What I can't rely on is the failure path on Windows. If the write of the new index fails partway, the build has to report it rather than go on and swap in a truncated or empty index, and it has to remove whatever building files it has already made. The error text should name the index so a user knows which part failed. That needs a check in the builder, which I still have to read through. The phrase "cannot write the index" is what I'll test for.

To produce the failure I'll use the win32 file-fault hook, arming one Write fault that returns ENOSPC and clearing it right after the build so later tests aren't affected. On POSIX a companion test runs the program under a file size limit, and I keep the two aligned in what they check. The Windows test should read the old index and data before the build and compare both afterwards. It should check that failed.ok is false and that failed.error contains the message. It should also confirm that neither building file exists.